With GBK heads turned on, a response whose head is not valid GBK is rejected as an error, and the request fails. This happens even when the head is otherwise fine. Some GBK-speaking servers still put UTF-8 file names into lines such as Content-Disposition, so these downloads fail today. Such a head should be accepted and read exactly as it arrived, just as when GBK is off.

In AnalyseResp, when m_oSettings.m_bGbkHead is set, the head bytes go through zngbk2utf16 and the result is stored in resp.m_strResponseHead. The return value of that conversion is ignored. A failed conversion leaves the stored head empty, and the request then ends with "strResponseHead Is Empty let is error". The existing test pins down exactly that failure. What I want instead is to check whether the conversion succeeded. If it did not, I assign the raw bytes (text, bodyStart), the same thing the non-GBK branch does, and write an event-level log line saying the head was kept as it came. I could try to repair only the offending line, or guess the encoding per line. That is more machinery than needed, and the non-GBK path already shows that raw bytes are acceptable.

The test for GbkHeadStoredAsUtf8 changes from expecting rejection to expecting acceptance. I feed a head containing a UTF-8 name, "X-Name: \xE6\x96\x87.txt", with a one-byte body. The test should check that the exchange completes and that QueryInfo returns the UTF-8 name unchanged. It should also check that the body arrives and that the new log line appears exactly once, at level 3. The earlier part of the test, where the GBK bytes decode to UTF-8, keeps working as before.